The change log records a time and operator taken from the workstation, whose clock or user name can be wrong. It should also record the database login and use the database's own time. Databases already at version 2 must gain the new column when opened.

Right now RegistrarCambio inserts into Kes_Bitacora with FechaActual() formatted on the client and no database login at all. I plan to add a Bit_Usuario_Base column and raise kVersion to 3. Then the time comes from the server and the login comes from session_user, or on SQLite from a registered kes_usuario_base() function. The CREATE TABLE IF NOT EXISTS in sentencias() won't touch a table that already exists, so an older database would never get the column. I need a separate list of added columns that runs after the creation statements. PostgreSQL has ADD COLUMN IF NOT EXISTS. SQLite doesn't, so there I check pragma_table_info before altering.

The schema test in esquemaConSuVersion should fake a version-2 database by dropping Bit_Usuario_Base and setting Ver_Numero to 2. After closing the session and reopening, it should check that Version returns kVersion and that the column can be queried. This also checks that opening a new database, where the column already exists, doesn't fail on a duplicate ALTER.